A ROM on the selected list gets a warning mark (icon, tooltip, accessible description) only once, when it is added. If the file later disappears, or a folder takes its place, the entry keeps looking fine. If a marked file becomes readable again, the warning never goes away. The list should follow the disk. At the next size estimate, an entry that can no longer be read should show a short reason: missing, or not a regular file. An entry that is readable again should lose its mark. No new message box should pop up for any of this.

Today `NonRomMarker::markRows` surveys each new row once. It builds a reason from the bad-archive text, then "Cannot be read: " plus the raw problem, then "Not an iNES rom", then the caller's warning. If a reason is found it sets the icon, tooltip and accessible description. It never clears them and never looks at a row again. So the mark shows the state of the file at the moment it was added, not its state now. The estimate already surveys the selected files, so it is the natural moment to refresh the marks.

I plan to split the marking into a `mark(entry, survey)` step that can both set and clear, and add a `remark` that takes the surveys the estimate already holds, keyed by entry text. That avoids touching the disk twice. The caller's own warning is asked for once, when the entry arrives, and is kept in a user role on the item, so a re-mark does not call the callback again. Unreadable reasons become short sentences keyed on `notAFile` and the `platform::FileFailure` kind: Missing, InUse, AccessDenied, with Other falling back to the raw problem text. When the new reason equals the current tooltip, nothing changes, which avoids needless repaints. Clearing a mark means setting a null icon, an empty tooltip and an empty accessible-description variant.

I still need to check where the estimate collects its surveys and make it call `remark`. I also need to check that the existing estimate tests, which look for the old "Cannot be read: " text, still hold for the Other case.

The test selects a.nes, deletes it, and for one data row puts a folder of the same name in its place. Selecting b.nes then triggers an estimate. The test pins down that exactly one box appears, with the text "Failed to read NES rom(s)", so the remark adds no box of its own. It also pins the exact tooltip and accessible description for each case, and that an icon is set. The test then restores the file, selects c.nes, and checks that the box count is still one, the tooltip is empty and the icon is null. The test holds a pointer to the first list item, which assumes the item stays in row 0 while b and c are added; I think that holds for this list.